Two problems in the GL device need fixing. First, releasing a texture that was bound directly through Gfx_SetTexture, not through a batch, leaves the device still pointing at the released texture, so a later draw can touch freed state. Second, drawing is slow on Mesa: every batch upload makes the driver stall and flush its whole scene. Releases should leave no dangling binding, and uploads should not stall.

The renderer's release hook only tells the batch to forget a texture. The device keeps its own boundTexture_. Draw checks that pointer for a stale flag and may call Upload on it, so a texture that was bound directly and then released stays referenced. I will give the device a method that unbinds the texture only when it is non-null and is the one currently bound, by calling BindTexture(nullptr). The release hook then calls it after the batch's ForgetTexture. The header needs the declaration too.

For uploads, Draw currently orphans a buffer of the full VertexCapacity with glBufferData and then writes the vertices with glBufferSubData. On Mesa that write into storage an earlier draw still reads apparently makes the driver wait, which is the stall being reported. A single glBufferData call sized to exactly primType * count vertices, with the data passed directly, gives fresh storage of just the batch's size on each draw. Persistent mapping or a ring buffer would be heavier than this needs. The quad path still draws from an index buffer, so the size must still cover every vertex it indexes.

Tests should pin down that triangles draw their vertex colour with no texture, and that every address mode (wrap, mirror, clamp, mirror-once) still samples correctly across repeated draws through the new upload path.